An uninstall step should never touch anything outside the host it works on, nor anything Windows needs. Today it refuses only a path that leaves the administrative share, a Windows or profile folder, and a registry root, and it runs the protection filter before those checks. A path on another computer or share, a name Windows would rewrite, or a special key under the other registry view can still get through. Every such item should be left alone and always reported as refused.

The header comment says every item goes through the protection filter first. Items the filter keeps are reported as protected only when the group's report setting is on. The removal primitives then refuse a path leaving the share, a Windows or profile folder, or a registry root, and those refusals are always reported. The `Refused` field of `ItemOutcome` promises that nothing was removed, and `kSpecialKeys` has no word on registry views. The problem is that the refusals are narrow and partly spread across this unit, in `IsRegistryRootKey` and `IsRefusal`. They do not check which host a path names, and a key spelled under Wow6432Node or written in an odd form can slip past a plain text match.

I am moving the host checks into remote/removal.h, backed by protection/canonical_form.h and protection/safety_floor.h. That way no caller can skip them, and this unit checks first and reports the same refusal texts. I am not widening the local root-key list, because that would leave two lists to keep in step. I am also not repairing non-canonical names, because a repaired name may point at something other than what the project meant. The safety check now comes before the filter, so a refusal is always reported whatever the report settings say. Special keys must match in either view, through `NamesSpecialKey`. A service whose program is a Windows file can still be removed while its program stays, so `Refused` no longer always means nothing happened, and the comment has to say so.

Tests should pin down the following cases. A path on another host's share or on a "\\?\" path is refused. A name ending in a dot or blank is refused and not trimmed. A special key under Wow6432Node is kept. A refusal is reported with the report setting off. A service with a Windows program file has that file kept and `Refused` set.